Position search reads the position file without the collection limits in force for the session, so it does not honour the same bounds the rest of the program applies. The limits the caller already holds should reach the position-file reading done during a search, so reading a position behaves consistently with the other reading paths.

Right now PositionSearch takes the game index, the game, the typed line, the note flag and the save file name. It passes the game and name to the local helper ReadLineOfPositionFile. That helper opens a WaxmanCopy, so a Waxman file is read through its converted copy. It then calls ReadPositionFile with only MaxHalfMoves as its bound. ReadPositionFile now takes a CollectionLimits as well, so the position search has no limits to hand it. The cleanest fix is to take the limits as a parameter of PositionSearch and thread them through the helper unchanged. The helper is the only place the read happens, and the Waxman copy handling stays as it is. The alternatives would be a global default or building limits locally. Either would let this path drift from what the caller configured, so I pass a const reference instead.

The declaration of PositionSearch in its header and every caller need updating to supply the limits. Those callers probably sit in the command dispatcher, which still needs a look. A test should run a position search against a file that exceeds a configured limit. It should check that the search is refused or stopped just as other reads would be. It should also check that a Waxman file is still read through its copy, and that the copy is gone afterwards.